The start-up notices are still hard-wired English even though other parts of the program already pass text through translation. One tells the user that Tolvane was not restarted after repeated abnormal ends. The other says that the system refuses to let Tolvane wake the computer. A user running a translated build gets these two messages, and their captions, in English. Both should come up in the user's language, with the same facts as now: counts, times, the log folder and the command to run. Translators also need to know what each blank stands for.

In this file, restart_stopped_notice builds its message by stringing literal wide strings together. It adds the restart limit, the window in minutes, an optional sentence about the last abnormal end and the data directory. Its caption comes from the constant RESTART_STOPPED_CAPTION. wake_refused_at_start_notice starts with a fixed English sentence. It then appends one of two tails, depending on whether wake_permission_command() returns a command, and uses WAKE_FOR_ALARMS_CAPTION. None of this passes through tr, so a translation catalogue can never reach it.

Concatenation is the real obstacle. Wrapping each fragment in tr would give translators scraps like " times within " with no sentence around them, and it fixes the word order to English. So each message becomes one whole template with numbered placeholders, filled by fill_placeholders. Positional forms such as %1$d and %2$d let a language put the count and the minutes in any order. The caption becomes tr(L"Tolvane Was Not Restarted"). WAKE_FOR_ALARMS_CAPTION is turning into a function, wake_for_alarms_caption(), because a constexpr string cannot be translated at compile time. I switch to calling it, and I include engine/ui_text.h for tr and fill_placeholders.

The "last time" sentence takes some care. Today it is one sentence with the parenthesised "how" tacked on only when it is non-empty. Using a template with an empty "()" would be wrong, so I keep two separate strings: "The last time was %s." and "The last time was %1$s (%2$s).". The how text stays English, because it is a signal description and the comment tells translators so. The two leading blanks stay outside tr. They separate sentences in the same way as the rest of the message and do not belong to any one sentence. A comment says this so no one folds them into the catalogue entry. The outer message takes that finished sentence, or an empty string, as %3$s. The TRANSLATORS note explains that it may be nothing.

For the wake notice, each branch now produces one complete text instead of a shared opening plus a tail. The opening sentence is therefore repeated in both catalogue entries. That is acceptable, because a translator may need to join the sentences differently. The README section title "Waking the computer" stays English, and a note says so. The other text names "Wake Computer for Alarms" and File > "Preferences...". Its note asks translators to use whatever the translated menus say, since those labels are translated elsewhere now too.

The SystemLog lines stay in English on purpose. The log is for diagnosis, not for the user. The \r\n\r\n breaks and the four-space indent before the command stay inside the template, so the layout is unchanged. The other call sites that used the old constants, such as the main window's messages and the update and preferences texts, move to functions alongside this file. RESTART_STOPPED_CAPTION probably has no users left after this and should be checked and removed if it has none.

A test should check that, with no translation loaded, both notices come out character for character as before. That covers both the case where ends.back().how is empty and the case where it is not, and both wake branches. It should also feed a catalogue that reorders %1$d and %2$d, to confirm the numbered placeholders are honoured. Finally, a data directory or command containing '%' or '$' must come through literally rather than being read as another placeholder.